Loading a script file whose length is not a whole number of 4-byte control values is refused outright, and an empty file always fails. The wanted behaviour: load such a file with its trailing 1–3 bytes ignored, and tell the user about them. When a file is about to replace a board's script unseen, as in a command-line store, an empty file should still be refused.

Right now `checkScriptFile` in the script reader returns a single error string. It rejects a 0-byte file and any size not divisible by 4 before it looks at a word. The reader is changing to take rules. These say whether an empty file is refused or read as one empty line, and they carry a callback that reports ignored trailing bytes. The editor can show such a file. The CLI bench check, though, loads a file that goes straight onto the boards without anyone looking at it. So at the start I pass `session.scriptReadRules(script_file::EmptyFile::Refused)`, which refuses an empty file and sends the note to stderr.

I don't use the default rules here. Those would accept an empty file as one empty line and drop the note. The `script store` command needs the same treatment. `BoardJobs::storeScript` reads the file again later, so it should refuse empty but skip the note, because this check has already printed it. The tests should cover an empty file becoming one line, and the exact 1-byte and 3-byte ignored notes.